A drawing writes thousands of lines and marks that share one style, and each call forms that style's closing fields again. Lines of numbers formed beforehand, and marks, need a way to take a style formed once, as text already can. The bytes, the return value and any failure must match the call that passes the values one by one. That includes values not numbers, values beyond the short formatting path, negative zero and rounding edges. Circles also need a check: when their six values repeat or nearly repeat, each value must still be written as itself.

Today `PlotLine` taking four `PlotNumber`s still takes dash, gap, pattern and weight as loose values. `PlotMark` takes size and mark the same way. Their closing fields go through the per-kind record tail cache on every call. That cache compares a key by `memcmp` and, when it differs, forms the fields again. I am also changing how that tail is formed: into a stack buffer through `HundredthsInto`, falling back to `AppendHundredths` when a value leaves the short path. `PlotText` already has `PlotTextStyle`, and a test proves it writes what the loose call writes. I want the same for lines and marks, so that `PlotLineStyle` and `PlotMarkStyle` format their fields once in the constructor and copy them straight into the staged record.

I am not widening the tail cache or adding more keys. A style object says the caller's intent directly, and it lets the number-line path skip the tail lookup altogether. It is a copy of ready bytes into the staged record. The risk is divergence, and it falls in two places. The styled line falls back to the loose overload when any number has length zero, when the style is not finite, or when its fields run past 128 bytes. The styled mark probably guards its own way. Either fallback could drift from the loose output, so the tests compare the two routes rather than fixed strings.

For marks, each case opens two in-memory writers, builds the style once and writes two marks, the second shifted in x. It then checks that the return values, `MemoryText`, `Failed` and `Error` all agree. The cases cover rounding edges such as 0.005, -1234.565 and 99999.995, a negative mark, negative zero as a size, and places and sizes of 1e14 and 1e15 beyond the short path. They also cover nan and infinities in the place and in the size. A writer that was never opened must return -1 and report failure.

For lines I form the four `PlotNumber`s from the same doubles the plain call gets, and vary them between the two calls. That way a style reused across records is exercised, along with the note that the run-on end is left alone. The cases cover numbers beyond the short path, closing fields beyond it (1e300 with a negative pattern), and nan or inf in a coordinate or in dash and gap. Each of those has to give the same result on both sides, with the same error text. An unopened writer again returns -1.

Circles go through the same tail machinery as everything else, and its forming just changed. So I want to pin down that repeated values, values differing only in their last bits (1.005 against its `nextafter`), and zeros of both signs each come out from their own `FormatHundredths` result. The same holds for values of 1e14 and 2e14 and a kind at the int maximum. A cache that wrongly matched, or a buffer that carried bytes over, would show up here. I build the expected text after the "t\r\nPS1,1,1\r\n" opening from `FormatHundredths`, not from literals, so the check follows the formatter's rules. One nan among the six must give -1, mark the writer failed, and leave nothing after the opening.

The header needs the two classes and overloads, with friend access for the private formed fields and a finite flag. The implementation adds the style constructors and the staged copy, with a static_assert that the staged room holds the command, the four copied numbers with their commas, 128 bytes of fields and the line end. The frame tests elsewhere that parse DL records keep checking the real drawings end to end.